Importing large contact files spends too much time and memory. Every name is rebuilt into a fresh copy even when it needs no cleaning, and checking whether a name is blank cleans it fully only to throw the result away. Imports should be faster while names come out exactly as before.

Today `cleanName` takes a `QStringView` and always builds a new `QString`. It reserves the full length and copies character by character, turning control characters into spaces, collapsing runs and trimming the ends. Most imported names are already clean, so this is a copy per entry for nothing. `CsvColumns::name` also calls `cleanName(...).isEmpty()` just to test for blankness, which means an allocation for every name it tries in a row. I change the signature to `const QString &` so an already clean name can be returned as the same implicitly shared string. A cheap scan decides this: the ends must not break a name, and every character must either not break a name or be a single space not followed by another space. The scan never reads past the end, because a name ending in a space fails the end check first (assuming `breaksName` treats a space as breaking, which its use suggests).

For the blank test I add `isBlank`, which is true when every character breaks a name. An empty string counts as blank, matching `cleanName` leaving nothing. Callers that pass views to `cleanName` still need a look, since they now need a `QString`. Tests should cover several things. A clean name must come back sharing data with its input. Names with double spaces, leading or trailing spaces, tabs or newlines must still be cleaned. `isBlank` must agree with `cleanName(x).isEmpty()`.